Appending part of a Bstring's own contents to itself (for example, doubling a string) breaks whenever the append makes the buffer grow: the copy reads from the old, moved storage. Self-appends should produce correct content no matter how the buffer grows.

Today Bstring::Add first checks that the new length fits in 32 bits. If it exceeds m_capacity, it grows the capacity (doubling from the current capacity, or from kFirstCapacity when there is none, until it covers the need) and points m_data at the grown buffer. It then memmoves count bytes from `bytes` to m_data + m_length. memmove already handles overlap when nothing grows. But if `bytes` points into the current buffer and growth moves it, the pointer still refers to the old storage, so the copy reads stale or released memory.

I prefer not to copy the source into a temporary, since that costs an extra allocation on every growing append. Instead, before growing, I check whether `bytes` is non-null and falls inside [m_data, m_data + m_capacity), and I record its offset. After m_data is updated, I rebase `bytes` to the same offset in the new buffer. A null `bytes` or a failed growth keeps its current behaviour. I use capacity rather than length as the bound, so any pointer into the allocation counts as "own". Tests should cover two cases that each force growth: appending the whole string to itself, and appending a slice from its middle. Both should check the exact resulting bytes.